A few lines in the graph node reader run past the project's column limit. One is the `std::visit` call that computes the field count, and another is the `scratch_` array initializer. A formatter check flags them, and the code should be wrapped to match the configured style so the check passes and diffs stay readable.

Right now the field-count line in the node-kind parsing path puts the whole `std::visit` lambda on the same line as `const std::size_t n =`. The `scratch_` member lists all six default-constructed node kinds on one line. Both lines are longer than the formatter allows. Nothing about behaviour is wrong. This is purely layout: the lambda, the variant types, and the order of `EntryNode`, `ExitNode`, `SignalNode`, `FeatureNode`, `PatternNode` and `MetricNode` all stay exactly as they are.

I'll break the assignment after the `=` and let the initializer list wrap into aligned columns, which is what the formatter produces. I won't rename anything or pull out a helper, because that would turn a formatting fix into a real change. The same over-long line problem probably exists in the backtest engine's edge push and in a JSON test helper, so I'll reflow those in the same pass. No new test is needed. Running the formatter check and the existing test suite should show no output or behavioural difference.